The CLI front end, the help text, the manual page and the shell completion each list the commands in their own way, so they can drift apart unnoticed. I want one authoritative list of commands, with subcommands and word counts, that the front end accepts and that the docs and completion are checked against.

This header declares the command-running interface: the forward declarations, CommandStreams and what follows it. It has no description of which commands exist, so nothing ties the front end's accepted words to the help, the manual page or the completion script. I add a small table type, CliCommand, holding the command word, an optional subcommand (null when there is none) and the total word count (0 meaning any). The table is exposed as a std::span from CliCommands(), so callers can iterate it without copying, which needs the span include. IsKnownCommand takes the command words, command first, and answers from that table. This keeps one source of truth rather than letting each consumer keep its own list of strings.

The words are char16_t strings to match how the command line is held here. Some other files probably now include this header under the name cli/Commands.h, and that rename still needs checking. Tests should pin down that every table entry is accepted, that a wrong subcommand or the wrong number of words is rejected unless nWords is 0, and that the help, manual and completion mention exactly the table's commands.